The fixed-point math header doesn't follow the project's brace style. Several functions, including FixedLess, FixedLessEqual, FixedNegate, DegreeIndex and GFixedVector::Set, are written as one-liners or open their brace on the signature line. Function bodies should open their brace on a line of their own so this header matches the rest of the code and reads consistently. No behaviour may change.

In this header, FixedLess, FixedLessEqual and FixedNegate are each squeezed onto a single line. DegreeIndex and GFixedVector::Set open their brace at the end of the signature. The matching source file is getting the same treatment: SinDegrees, the table constructors, the square-root routines, IntSin, IntCos and the vector methods are all moving to a brace on its own line. The header should follow the same convention. I am changing layout only. FixedNegate keeps its unsigned-subtraction form, so INT32_MIN still wraps to itself. DegreeIndex keeps its adjustment of a negative remainder into 0..359 and stays constexpr.

Some short members stay on one line, such as Assign in GFixedVector. That looks like the formatter's rule for short members inside a class, so I leave them alone rather than expand everything by hand. This is probably formatter-driven, and the tool's settings still need a look so the style doesn't drift back. No test can see brace placement, so the existing fixed-math tests just need to keep passing unchanged in behaviour. The comparison, negation-wrap, sine-table and square-root cases already cover these functions. The neighbouring test reshuffling into tables and tuples is separate tidying.